The tracer balance's "current excess", which decides whether a salt-dilution curve is complete or still provisional, is the mean of the latest 60 stored values. That count covers very different durations depending on the instrument's reading interval. Early on it even mixes in baseline readings taken before t0, so a curve still on its plateau reads as only partly there. The same wave logged every 10 s or every 30 s should give the same verdict. I want the current excess and the "past the peak" test to depend on elapsed time, as field practice judges the return to background, and not on reading count.

At present calcule_bilan receives a moyenne_recente from its caller, the running mean of the last nb_valeurs_recentes (60) grandeur1 values, and stores (moyenne − base)·echelle as c.exces_recent. recalcule_bilan rebuilds that sum by sliding over every stored point, baseline points included. resultats_bilan then treats the peak as behind us once dernier_indice − indice_pic reaches 60 readings. Both tests count readings. With 30 s readings, 60 of them are half an hour, longer than a whole wave. Shortly after t0 the window still includes pre-injection background, which is why the existing French-output test reports 78,6 % of the peak while the curve is still flat at its top.

I will define the current excess as the mean of the curve itself over a stretch of time: the last part_recente (5 %) of the time since the origin. Between readings the curve is taken as a straight line, so the mean is an integral divided by a duration and does not depend on the sampling rate. Two bounds keep it sensible. The stretch spans at least the last interval, so its start is at most the previous point's time. It spans at most the last nb_max_recents (60) readings, so it never reaches past the point 59 readings back. The start also never moves backwards.

I could recompute that mean from scratch each time, walking back over the stored points. calcule_bilan runs on every new point, though, so I would rather keep it incremental. The cumul will hold integrale_points, the trapezoid integral from the first point taken to the latest, and integrale_debut, the same integral up to debut_recent, the last taken point at or before the stretch's start. The start only moves forward, so debut_recent only advances, and the work is amortised over the points. The partial trapezoid from debut_recent to the exact start time is interpolated and subtracted. The segment that calcule_bilan already computes for c.integrale is passed along, so both integrals agree.

There are several edge cases. Points with a non-finite excess or an unreadable time are not taken, and the next taken point spans their interval. So walking forward must skip them, and the 60-readings limit only applies when that point was itself taken and lies after premier_pris. The very first taken point has no interval: the stretch starts there and the excess is the point's own. When dt ≤ 0 the segment is zero. A zero-length stretch falls back to the latest excess.

The "past the peak" test becomes time-based too: the peak's time, origine + temps_pic, must lie before the stretch's start. calcule_bilan loses its third parameter, so the tracer caller, recalcule_bilan (which now just loops from indice_t0) and the fuzz harness all change. The harness should also set each point's instant, since time is probably read from it now. The height label still shows its own 60-value mean, and the header comment there should say only that.

For tests, the plateau case should now read 100,0 %. I also want a worked gauging: 900 g, k = 0.7, readings every 30 s for 8 minutes. Its integral must equal the plain trapezoid, 28995, with the peak at 150 s. Since 5 % of 480 s is under one interval, the remaining share is the last interval at 1 µS/cm over the 292 peak, and the curve reads complete. Feeding the same wave at other intervals should give the same verdict.